The command-line report option writes a saved report file, but nothing checks that the file is really a report. I want a test showing that the file written for the example source starts with the proper report header: the expected format values, one page for the 12-line example, and no compression.

The CLI tests already cover the PDF path and the missing-source error. Nothing covers the file that runCli writes for "--report" with an .rpf target, beyond the run succeeding. The saved file must carry a binary header that viewers expect. So I want a test that runs the CLI on Exemplo.pas, asserts CliOk (printing err if it fails), and reads the output back with slurp. Then it decodes little-endian 16-bit fields by hand, combining the low and high bytes after going through unsigned char so sign extension can't spoil the values.

First the test asserts that the file has at least 128 bytes, so every offset it reads exists. I pin the word at offset 0 to 3, offset 2 to 305, and offset 8 to a page count of 1, since the 12-line example fits on one page. Byte 25 must be zero, which marks the file as not compressed. I'm probably fixing the header layout in the writer code in the same change, so it still needs a look there. The GUI preview test in another file covers the on-screen path separately.